Two render test files each define their own identical scene-case struct. Each also repeats the same loop that renders a scene with one, two and three worker threads and checks that every frame matches the plain renderer byte for byte. Only the look differs: classic in one file, clear in the other. The duplication should go, so that a new look, or a change to the thread counts checked, is made in one place and every test picks it up.

Today this test file has its own SceneCase struct: a name, a camera, width, height, radius and a block selection. Its thread-consistency test loops over 1, 2 and 3 threads, calling renderFrameWithThreads without a look argument, and asserts that the pixels equal those of reference::renderFrame. The clear-look test file carries the same struct and the same loop, except that it passes Look::Clear. I am moving the struct and the loop into the shared testing header. The helper takes the world, a SceneCase, the plain frame and a Look, so each caller still renders its own reference frame and keeps its own SCOPED_TRACE and the extra checks that follow.

In this file I drop the local struct, bring in testing::SceneCase with a using declaration, and call the helper with Look::Classic. Passing the look explicitly is correct only if Classic is what renderFrameWithThreads used by default, and the classic-look reference frame it compares against suggests it is. The ASSERT_EQ inside the helper now returns from the helper only, not from the whole test, so later checks can still run after a mismatch. That is acceptable here. No test behaviour should otherwise change.